The helper that runs a program with its /proc fd directory hidden is copied into two test files, and the copies have already drifted apart. One copy's availability probe checks the mount but never runs a program. It should live once in the shared test support, so every suite hides /proc and probes it the same way.

Today one test file has a run_without_proc that always launches bathygrid. Its can_hide_proc only runs "mount -t tmpfs none /proc/$$/fd" under unshare -m and never execs anything afterwards. The replacement tests keep their own copy in an anonymous namespace. That copy takes the program as a parameter, and its probe runs /bin/true through the full helper, so the probe exercises the same path the tests use. I move the parameterised version and that probe into the shared run support, next to run and TempDir, and declare both in the header. The header comment notes that root is needed and that the shell execs the program, so it keeps the shell's process number.

Both callers then drop their local copies. The bathygrid caller passes program_path("bathygrid") explicitly. With one shared helper, I also fold the replacement test's two signal loops into one, branching on SIGINT/SIGTERM for exit status 1 and otherwise expecting death by the signal itself, with the same tree check for every signal.